The reader child process decodes a whole Access table into memory before it writes anything to standard output. On large tables, memory climbs with the table size and VELK sees no rows until the end. Rows should stream out in bounded pieces as they are decoded, and closing the pipe early should still report OutputClosed.

Today run() builds a jet::wire::Table, has MdbDecoder::decode fill it completely, and only after Ok calls jet::wire::write to stdout. If that write fails, it maps the failure to ReaderExit::OutputClosed. The whole table is held at once, so peak memory grows with the table. The decoder even pre-reserves text for the full row count through reserveText. I want decode to push into a RowSink: first the columns, then chunks that end at a row count or a text-byte limit, then the total count. A StreamWriter on fileno(stdout) becomes that sink.

Once a write fails, the sink refuses more rows and decode returns a new DecodeStatus::Stopped. run() then maps Stopped to OutputClosed, and Ok needs no further action. A damaged table may already have sent chunks, but it must never send the end, so the parent can tell a truncated stream from a complete one. I still need to check that the other decode callers handle Stopped. A test should set small sizes through setChunkSize and check that the chunks reassemble into the same table. It should also check that memory stays flat as the table grows, and that a closed pipe gives OutputClosed.